The intrinsic chessboard calibration dialog can show results that no longer belong to what is on screen. After a calibration that fails, after a second calibration with a different set of checked images, or after images are opened again, the image view, the reprojection-error panel and the 3D view can still show markers, figures or poses from an earlier run. This misleads users about which images were actually used and how good the calibration is. Every view should show the results of the last run for the selected image, or nothing. The same rule should hold in the target pose dialog after a failed estimate.

The dialog keeps several views fed from one run. There is the image view with corners, projections and axis labels drawn over the board, the `group_reproj_err` panel with its `label_rms_err` text, the per-view error vector that `viewErrors()` returns, and the props in the first renderer of the `widget_vtk` 3D view. Each of these is probably filled when a run succeeds and refreshed when the user selects a list row. The problem is how they are emptied. If a run fails, or an image drops out of the next run, or the image list is rebuilt by `openImages`, some of that state probably survives. The user then sees a camera pose or an RMS value for an image the current calibration never used.

I want one rule for every view: it shows the last run's result for the current image, or it shows nothing. I could patch each path on its own, hiding the panel on failure here and clearing the renderer on reopen there. But that misses combinations. A cleaner approach is to drop all run results at the start of every run and whenever images are reopened, and to let the per-image display read only from the current run. How the dialog stores this state still needs a look before I decide where the reset goes. The target pose dialog has the same weakness when an estimate gives no pose, so it needs the same treatment and its own test.

For the tests I need checks that do not depend on internals. The boards in the synthetic scene are rendered grey, so any strongly coloured pixel in a grab of `image_label` must be a marker. I count pixels whose channel spread, max minus min, is above 80. A clean view must count zero, and a view with results must count more than 50. For the 3D view I count the view props of the first renderer and compare them with the count right after opening images, before any run. Only an equal count shows that nothing from a run remains.

The intrinsic test walks through the sequence that matters. The first run uses six images and must give a camera matrix, a visible panel, markers, and extra 3D props. A failing run with a wrong 7×5 pattern must log "Target detection failed on all images or none were selected!" in red. It must also hide the panel, leave no markers, restore the empty 3D prop count, and make `viewErrors()` six zeros. A second run with images 1 and 4 unchecked must give zero error for image 1 and a positive one for image 2. Selecting row 1 must show no panel and no markers. Selecting row 2 must show the panel, an RMS label matching "RMS: " plus the error with four decimals plus " px", and markers again.

The edge case I care about most is reopening images with a list that starts with a missing file and then holds images 2 to 5. The rows shift, so old results at an index would now land on the wrong image. After reopening, row 0 must be current. The panel, markers and extra 3D props must be gone, row 1 must also be empty, and `viewErrors()` must be five zeros. This pins down that results are tied to a run, not to row positions.

In the pose dialog I first get a real pose. Then I enable RANSAC with a tiny reprojection threshold so the next estimate yields nothing. It must emit no `updateSecondaryExtrinsics`, hide the panel, and leave no coloured pixels. Both tests need `<algorithm>` for the initializer-list forms of `std::max` and `std::min`.